When several controller documents close together, each close sends its own session end and then waits alone for that controller's last replies. The waits add up, one after another. The closes should instead send all session ends first and share a single wait for every answer, so that closing many controllers costs about as long as closing one.

Today DeleteContents does everything for one document at a time. When the port is usable, the controller is online and no drain is running, it sets draining_, writes the session end, and then waits behind a BusyNotice while AnyOutstanding holds. Closing N documents therefore means N waits in a row. I want a way to split the close. A call writes the session end now, sets draining_ plus a new ending_ flag, and returns true. It returns false, writing nothing, when the port is unusable, the controller is offline, or a drain is already underway, so a second call also returns false. The caller then runs ServiceStep on all documents until none has anything outstanding.

DeleteContents has to honour ending_. If ending_ is set, it must still enter the drain path even though draining_ is already true. It must skip writing the session end a second time, and it should clear ending_. Its wait then finds nothing outstanding, so it returns at once.

The test brings three units online and checks the following. An offline fourth unit refuses the call. A repeated call is refused. Session end, command 53, is outstanding on all three before any reply arrives. Exactly three commands go out. The closes send nothing more and leave the manual clock unmoved.